When the program is rewriting an existing destination that is hard-linked and gets SIGKILLed mid-write, nothing it does can catch the kill. Today nothing pins down that the old contents survive such a kill. They should be left whole in a hidden backup file beside the destination, as the README describes, so users can recover them.

The signal-ending tests cover signals the program can catch, across new, existing and hard-linked destinations. SIGKILL is different: no handler runs, so the only guarantee is what is already on disk. For a hard-linked destination the program rewrites in place so the link stays shared, and while it does, the old contents must already be preserved elsewhere. I want a test that pins this down: a hidden file next to the destination, named after it with a backup suffix, holding the old contents until the new ones are complete.

The test fills a hard-linked ts.wav with 1 MiB of old data, runs testsignal with --seconds 1, waits until pausedInARewrite reports the rewrite is under way, kills it, and then checks three things. The linked file no longer equals the old data, so the kill really landed mid-rewrite. The out directory holds exactly three entries. The first entry matches ".ts.wav.backup-" followed by six characters, and its contents equal the old data. Relying on names.front() assumes entries returns sorted names so the dot-prefixed backup comes first; that probably holds, but it still needs a look.